The image code and its tests depend on the shell's whole application state. Saving pictures, setting up windows, rendering and raw file loading reach into shell headers just to get a few image fields. The image layer should build and be tested without pulling in the shell.

Today the picture-file tests build an AppState from shell/app_state.hpp and hand it to helpers such as prepare_picture_save, set_up_image_window and the render functions. Those helpers only touch image-related fields: transfer, image_load_buffer, work_path, new_image, pending_file_path and pending_file_name. The same coupling shows in the image sources, which include shell/startup.hpp, probably just for path helpers like folder_of and file_name_of. The brush panel code likewise takes the whole AppState. I want the image functions to take an ImageState from image/image_state.hpp, with the path helpers moved to common/paths.hpp. Passing separate fields into each function would also work, but it would bloat every signature.

Because the image signatures change, every caller has to switch too. In this test file that means swapping the include and declaring ImageState in the save and copy tests. The raw-file tests need the same swap. The shell probably keeps an ImageState inside its own state so its callers can keep passing the right piece, but I still need to check that. The existing test expectations should stay as they are. Building the image tests without any shell header is the real check that the split holds.